The drag helper in this window test builds its own xdotool command line, with window ids, twelve interpolated mouse moves and a press and release, to drag a tile between slots. This pointer-driving logic belongs with the shared test-run support so other tests can drag the same way. The test helper should just say where to drag from and to.

Right now `drag` takes the run's window origin, converts both cell centres to window-relative points, and writes out an xdotool string. The string does a mousemove to the start, mousedown 1, twelve interpolated mousemove steps, then mouseup 1, all passed to `WindowTestSupport::runOnDisplay`. The method returns true when the exit code is 0. None of that is specific to this test. It ties the helper to xdotool syntax and to the window-id conversion. Any other test needing a real drag would have to copy it.

I'm moving the work into the run object as a `dragOnScreen` call that takes the two cell centres and returns a bool. It probably does the origin subtraction and the stepping itself. I have to write that method on the run type, keeping the stepped motion so the app still sees intermediate moves and not a jump. After that, `drag` becomes a single line. The existing drag tests, checking a tile lands within 3 px of the target cell centre, should keep passing unchanged.